The test that compares our unwinder's frames against glibc's backtrace() fails when the suite is built with a sanitizer. In that build backtrace() goes through the sanitizer runtime's interceptor, and the interceptor's own return address shows up as an extra leading frame that our walk never produces. The comparison should hold in both plain and sanitized builds.

Right now walkHereAndBacktrace fills two vectors. One comes from our cursor, via BBXUnwindInit and BBXUnwindNextFrame. The other copies every entry of the addresses array that backtrace() returned, starting at index zero. Under ASan or a similar runtime, the call to backtrace() is intercepted. The first address in the array then belongs to the runtime library instead of this test binary, and the two sequences are offset by one or more frames. I don't want to special-case sanitizer builds with macros, and I don't want to drop a fixed number of entries, because the number of interceptor frames isn't guaranteed.

My plan is to use dladdr on walkHereAndBacktrace to find this program's load base. Then I skip the leading entries whose dli_fbase differs, or that dladdr can't resolve, and copy from the first match onward. If dladdr can't resolve our own function, nothing is skipped and the behaviour is the same as today. Only the leading run is trimmed, so any frames in other objects deeper in the stack stay in the comparison. The file needs dlfcn.h, and the link step may need libdl, which still needs a check. The test should then pass unchanged in both plain and sanitized builds.